Reading a section and reading a key range both turn each database row into a profile value, and today each does it with its own copy of the same conversion: take the name, keep integers as integers, treat NULL as no value and anything else as text. The two copies have to agree exactly on what a stored value looks like to callers, and a fix made in one can easily be missed in the other. I want one shared definition of that row conversion, with no change in what either read returns.

Right now `ProfileStore::readSection` and `ProfileStore::readRange` each step a prepared statement and build a `ProfileValue` inline from every row. Column 0 is copied into `name` using `sqlite3_column_text` together with `sqlite3_column_bytes`, so embedded bytes and the exact length are kept. Column 1 becomes an `std::int64_t` when its type is `SQLITE_INTEGER`, stays empty when it is `SQLITE_NULL`, and otherwise becomes a `std::string` built from the text pointer and byte count. The two loops are identical line for line except for the statement handle, `all.s` in one and `st.s` in the other.

Nothing is broken today. The problem is the duplication. This conversion decides what callers see as a stored value, and it matters most for the integer versus text split. If someone changes that, for example to handle a REAL or BLOB column differently, they have to find both copies.

I'll pull the conversion into a free function in an anonymous namespace, just above `readSection`. It takes only a `sqlite3_stmt*` and returns a `ProfileValue`, and both loops reduce to `out.push_back(rowValue(...))`. A private member of `ProfileStore` would need a header change and would put an implementation detail in the class interface, even though the function uses no instance state. A lambda inside one method couldn't be shared with the other. Returning by value keeps the `push_back` an rvalue, so the old `std::move` is no longer needed.

The edge cases have to carry over exactly. It must still pass `sqlite3_column_text` and `sqlite3_column_bytes` for each column as arguments to one call, as the current code does, though C++ leaves unspecified which of the two is called first. It must still check `sqlite3_column_type` before reading the value. NULL values must still leave `data` in its default state. The function only reads the current row, so `sqlite3_reset` stays in each caller after its loop. The step loops, the binding of the prefix and range bounds, and the merge of `m_impl->pendingInts` after the section read all stay where they are. The function sits at file scope in the implementation, so it probably needs no new includes beyond what the file already uses for sqlite and `std::int64_t`.

Tests should hold the current behaviour for both read paths. An integer value comes back as an integer and not as text. A text value that looks numeric stays text. A NULL value comes back with no data. A name or value containing an embedded NUL keeps its full length. `readSection` with and without a prefix, and `readRange` with a limit, should return the same rows in the same form as before.